The MCU's serial port name, "COM2:", is written out separately in several places: the ports report, the window's startup identify, and the job runner's identify. If one copy changes and the others do not, the tools quietly disagree about which device is the MCU's. There should be one shared definition that every caller uses.

Today RunPorts passes a literal u"COM2:" to PosixSerialDevice::MapPortName twice, once in the JSON branch and once in the text branch. The main program passes the same literal to OpenAndIdentify. The jobs code keeps its own file-local kPortName holding the same value. All of these mean the same thing: the device's own name for the MCU's port. The link protocol header already holds line facts such as kBaudRate and the queue sizes, so that is where I put a single kMcuPortName. Each caller includes link/protocol.h, and the jobs code drops its local kPortName. I prefer this to promoting kPortName out of the jobs code, because the ports command and the window should not depend on job code just for a name.

The human-readable line still prints the quoted "COM2:" inside its format string. I leave it alone for now, but it can drift from the constant and probably needs a look. Behaviour should not change. A test should confirm that the ports report, in both JSON and text form, maps kMcuPortName the same way as before, with and without portOverride.